When a paragraph is split in two, or two paragraphs are joined, without changing any words, the side-by-side comparison table still marks the affected row as unchanged. A split or join is a real edit that reviewers need to notice. Such rows should show up as changed even when every sentence matches word for word.

BuildTable walks the sentences and folds each sentence's kind into a RowKinds accumulator. For every side that has runs, it asks EndsParagraph whether that sentence closes its paragraph. The row is only emitted once every side that has runs ends a paragraph, and the row kind comes from kinds.Kind(). If one side's paragraph ends after a Same sentence but the other side's goes on, the row keeps growing. Every sentence in it is Same, so allSame stays true and the row is reported unchanged, even though the paragraph structure differs.

I'll keep the per-side "ends" flags in a small array instead of a local that disappears inside the loop. After both sides are handled, a Same sentence whose end flags differ should clear allSame through a dedicated RowKinds method. It should not be folded into Add with a made-up kind, because a split or join is neither an addition nor a deletion. So allAdded and allDeleted should stay as they are. A side with empty runs keeps false in the array, but a Same sentence probably always has both sides filled.

Tests should cover a split, a join, and an unchanged pair of paragraphs. The first two should come out as changed rows and the last should stay Same.